At start-up, the periodic background check runs its first pass almost at once, and so does the terminal package monitor. Both read the whole package cache while the window is still drawing its first page, which slows that first paint. The first background run should wait until the page is on screen, with an upper bound. The check thread should also give back the memory it frees after each run, instead of letting the process stay large.

Right now PeriodicCheck::start() starts the thread and queues QTimer::start on its timer. So runCheck fires after whatever interval the timer has. runCheck calls m_check, increments m_runs and rearms the timer with m_intervalMs. I want holdFirstRun(maxMs), called before start(), to set the timer's first interval to maxMs as a fallback. releaseFirstRun() then pulls that first run forward. The release can arrive at three points. Before start(), it only sets m_firstRunReleased, and start() then uses an interval of 0. After stop(), or before the thread is running, it does nothing more. While running, I queue a lambda onto the timer's thread. Because the lambda runs there, it is ordered after any runCheck already on that thread. It restarts the timer at 0 only if m_runs is still 0 and the timer is active, so a first run that already happened is not repeated. I avoid touching the timer from the GUI thread, since a timer can only be started from its own thread.

The check reads the whole package cache and many store rows on its own thread. glibc keeps that thread's arena pages after they are freed, so I call malloc_trim(0) after each check. The terminal monitor needs the same hold/release and trim. MainWindow needs to wire both to the FirstPaintGate's opened signal. Tests should pin down three things: no first run before release or before the fallback, exactly one first run when the release comes late, and an immediate first run when the release comes before start().